The TCP/IP message link's receive loop polls the socket with its time-out. It wakes every time-out period just to see nothing arrived and check the stop flag. I want the loop to block until data arrives, the peer closes, or the socket is closed. That avoids wasted wake-ups and keeps receive latency low.

Today CTCPIPMessageLinkZUZ's receive loop calls socket->Receive, which waits at most the socket's time-out. When that expires it returns kSocketOk with zero bytes, and the loop checks IsStopRequested and goes around again. That means periodic wake-ups on an idle link. Stopping doesn't need the poll anyway, because OnThreadStopRequest closes the socket, and a closed socket ends a wait with a failure. So the Win32 socket needs a read path that calls socketHandle.WaitReadable with no time-out and then does a single ReceiveSome. It should keep Receive's result mapping: would-block counts as ok with zero bytes, anything else counts as failure. If the wait returns kSocketIoTimedOut, which can happen when a signal cuts it short, I report ok with received = 0.

I'll add a virtual method on the socket interface. Its default falls back to Receive, so other socket types keep working unchanged. I considered changing Receive's semantics instead, but that would break callers that rely on the time-out. A test should start a wait, confirm it outlasts several of the socket's time-outs, and then check three endings. Arriving data must return ok with the exact bytes. A local Close and a peer close must each return kSocketFailed with zero received.